Building a cue sheet from timelines is wasteful when one musical work has many cues. Every row keeps its own full copy of the work's data (composer, publisher, parties, codes and so on), and the work lookup runs again for every cue and then once more per work. With long productions and a slow lookup this costs time and memory for identical data. I want a work's data looked up once, at its first cue, and shared by all rows of that work and by the work's total. The sheet's content and its JSON output must not change.

Today `rowOf` takes the `WorkLookup` and calls it for the cue's title, storing a full `WorkInfo` by value in `CueSheetRow::work` and then overwriting its title with the cue title. `fillInWorks` walks the works list afterwards and calls the lookup again for each work. In `BuildCueSheetOf` that adds up to one lookup per cue plus one per work, and N independent copies of the same strings and parties list for a work used N times. The data is identical, so both the repeated lookups and the copies are pure overhead.

I plan to make the row's work, and the work total's info, an implicitly shared handle around `WorkInfo`, backed by `QSharedDataPointer`. Copying it just bumps a reference count, and writing through it detaches. A null handle reads as a static empty `WorkInfo`, so a default-constructed row or work never crashes when read, and the non-const dereference allocates if needed. I could instead cache lookup results in a hash keyed by title inside the builder. That would avoid the repeated lookups, but every row would still hold its own copy. Sharing the data solves both problems and keeps rows value-like for callers.

The lookup moves into a small `infoOf(title, lookup)` that returns the shared info with the title set. `rowOf` then takes that info instead of the lookup. To reach the work's total from the per-cue callback, `inputsOf` hands `take` the `CueSheetWork` total along with the cue. The total's counter is already incremented before `take` is called, so `work.cues == 1` identifies the first cue, and that is where the work's info gets filled in. Because of that, `fillInWorks` no longer needs to run in `BuildCueSheetOf`. `CueSheetInputsOf` just ignores the new argument. `BuildCueSheet`, which receives cues and works already split, still looks up each cue's title and keeps `fillInWorks`.

One edge case needs care. A cue's title is not necessarily the work's title, because the work key is derived separately. Before, the row's info always carried the cue title. So I only share the work's info when `cue.title == work.title`, and otherwise I do a separate lookup for that row's own title, which preserves the old per-row behaviour. Reading the default usage must not detach the freshly shared data, so I read it through `std::as_const`. Everywhere rows and works are read I switch to `->` access. That means `CueSheetRowCells` and `CueSheetToJson`, and the header's struct fields and the `SharedWorkInfo` declaration with its `->` operators need writing. `WorkTitleOf` and `WorkFilingWarnings` are passed the shared handle, so their signatures or an overload still need a look. Any other code that reads or writes `row.work.` or `work.info.` directly will also need updating.

The point of writing through only the non-const path is that an edit to one row's work data detaches that row's copy rather than silently changing every other row of the same work. That matters if an editor later lets users correct a single row.

Tests should pin down several things. In `BuildCueSheetOf`, a counting lookup must be called once per distinct work, plus once per cue whose title differs from its work's title. Rows of one work must report the same data as the work's total. Modifying one row's work must leave its siblings untouched. A null lookup must still yield empty info titled by the cue. The row cells and the JSON output must match what the old builder produced for the same timelines.